When the Windows build of the render tool runs under Wine, `--timing` on a short render reports no CPU time of its own and falls back on the wall clock. The process times Wine gives step in 10 ms. The Windows build under Wine should report a real CPU-time figure on every run, with resolution as fine as the Linux tool's, so that the two builds' timings can be compared.

Today processCpuSeconds on _WIN32 calls GetProcessTimes and adds up the kernel and user FILETIMEs. Under Wine those values move in 10 ms steps, so a render of about a second of demo audio can measure zero CPU. The tool then prints the wall-clock fallback instead of CPU seconds. The Linux kernel underneath keeps a much finer per-process clock. I'll put the Wine-specific part in its own header, WineCpuClock.h, with a check that the clock is available and a way to read it. processCpuSeconds then asks first, returns that reading when it can, and otherwise uses the GetProcessTimes path, which stays as it is for real Windows.

The fallback is the main edge case: on native Windows, or when the check fails, the behaviour must not change. The test should run the Windows exe under wine with --demo --demo-seconds 1 --timing, more than once. It should assert that the output contains no "wall clock", that the "timing:" line parses into three numbers, and that the per-second figure is positive. It should skip when the Windows build or Wine is missing.